Several test doubles that simulate a disk that stops answering each build their own blocking mechanism from a mutex, a condition variable and a flag. The file-writing double in the session tests is one of them, and the playback, dialog and small-disk doubles are the others. Each copy differs a little in how it counts held callers and how it releases them, and that makes these timing-sensitive tests harder to read and to trust. What is wanted is one shared way for a double to hold its callers until released. The doubles should then behave exactly as before, stalls should still be observable, and the tests should keep passing.

In the session test, TroubledFiles has a Stall(on) that sets stalled_ under its mutex and notifies gate_. Every WriteAt on a wrapped file calls Hold(). Hold increments an atomic waiting counter, waits until stalled_ is false, and then decrements the counter. The ten-second stall test checks that exactly one writer is held, through files.waiting equal to 1. The same pattern appears with small variations in the playback, dialog and small-disk doubles.

I plan to use a single Gate class in testing_support. Shut(bool) sets the state and wakes waiters. Pass(limit) returns at once when the gate is open. Otherwise it counts the caller as arrived and waiting, then waits until the gate opens or the limit runs out. Waiting() and Arrived() read those counts under the lock. TroubledFiles then holds a public Gate member, Stall forwards to gate.Shut, and WriteAt calls gate.Pass(). The local mutex, condition variable, stalled_ flag, Hold and the counter all go, along with the condition_variable and mutex includes. The test reads files.gate.Waiting() in place of files.waiting.

One difference matters. Hold counted every write as waiting for a moment, even with no stall. Pass only counts callers when the gate is shut. That is fine, because the assertion runs while the gate is shut, and it still expects exactly one held writer. That is a stricter and better meaning of "held now." The default limit of one hour means Pass is no longer strictly unbounded, but it is far beyond any test's runtime. The other doubles need the same conversion. Doubles that start stalled shut the gate in their constructor, and Stalled or WritesWaiting map to Arrived. The existing tests cover the behaviour, and the stall test must still see one waiting writer and lose no blocks after release.